Palette loading only understands the program's own format. Users want to open and save GIMP palettes too. When a file fails to load, they want an error that says exactly why: the file is too big, it is not text, it has no GIMP header, or a colour component on a given line is out of range. On X11 the screen picker should also show a magnified view of the pixels around the pointer, with the hex value of the pixel under it.

Right now this header lists string IDs up to IDS_PICKER_NO_SCREEN at 170. The picker's controls are IDC_PICKER_TEXT and IDC_SWATCH. Palette load failures map only to "cannot read" or "not a palette". Reading GIMP files brings new failure cases, and each needs its own string ID. I continue the sequence at 171 through 174. The string table probably asserts that its IDs are strictly ascending, so the new entries must be appended in order. The message for a bad component carries a "%d" for the line number. The dialog substitutes that number itself after formatting the file name, so I note this in a comment on the ID.

For the magnifier I add two control IDs, 1076 and 1077: one for the enlarged patch and one for the hex label. Other dialog IDs are sometimes reused on purpose, so I still need to check that these two don't collide with any other control in the picker template. A test should check that the IDs stay unique and in order, and that every new status maps to the right message, including the substituted line number.